The layout check never looks at what sits inside a scroll area. Scrolled content is skipped outright, and that is usually correct, because it can scroll into view. But when the area has a scroll bar turned off and the content is wider or taller than the view in that direction, part of it can never be reached. The check should report this, naming the content, the area, the direction that does not scroll, and both sizes. This matters now that pages can sit inside a scroll area.

At present checkChildren treats any child that isScrolledContent as exempt. It only reports a widget that reaches out of its parent when the widget is not scrolled content. That skip is right for an area that scrolls, since anything outside the viewport can be brought into view. It misses the case where the horizontal or vertical scroll bar policy is Qt::ScrollBarAlwaysOff and the content's geometry still extends past the viewport rect in that direction. Then the overflow is permanent.

I want to give scrolled content its own check instead of a plain exemption. Reusing the ordinary containment test would be wrong, because it would flag every normal scrollable page. For each axis I compare the content's right or bottom edge with the viewport rect, but only when that axis's policy is always-off. An area set to as-needed or always-on can scroll there, so it stays quiet. The fault message says "across" when the horizontal cut is present, even if both are, and gives the content size and the view size.

The cast to QAbstractScrollArea relies on isScrolledContent having confirmed that the grandparent is such an area whose viewport is the parent. Tests should cover three things: an always-off horizontal policy with content wider than the view raises the fault, as-needed policies raise nothing, and content that fits raises nothing.